While an animation plays back, F8 does nothing, so the sound cannot be muted or brought back without stopping playback. The top bar's sound and light icons also do not show during playback. F8 should switch the sound off and on while playing. Muting should silence the audio at once, and the icon should follow, as it does in drawing mode. Playback should not end when F8 is pressed.

PacePlayback only looks at Esc and the pen between frames. Whether it checks keys when a frame is due still needs a look, but F8 is not toggling the sound in either case. Separately, RunPlaybackTick calls DrawTopBarStatus right after DrawBottomBar and before DrawTopBar. The bar is then painted over the status pieces, so the sound icon never shows. I'll check F8 in PacePlayback before the ticks-versus-period branch, so a press counts whether or not a frame is due. I'll clear the key state and call ExecuteFunction(FnToggleSound, 0). That reuses the shortcut's behaviour instead of adding a second muting path. ExecuteFunction needs to route FnToggleSound to ToggleSound, and the shortcut table should move to the shared kKeyF8 scan code so both paths agree. I'll also draw the status after DrawTopBar, as drawing mode does.

A test should start looping playback with non-silent samples. It should press F8, check that soundMuted flips, that playback goes on, and that the audio callback is silent immediately. After the second press the sound should be back by a later frame. It should also compare the screen's sound icon against the muted and playing pictures in the gui sheet.